The instruction-set definitions, meaning the kinds, flows, families, stack effects and opcode table, live under the translator's `instructions` namespace. The verifier and the node-code decoder sit in their own separate corners. That makes the translator look like the owner of facts it only consumes, and other tools have to reach into translator code to use the opcode table. The instruction set should stand on its own, under its own name, with the verifier and decoder beside it. The translator and generators should refer to it directly, and behaviour should stay exactly as it is.

In this file the translator names the opcode facts through `instructions::`. That covers `instructions::Kind::LoadGlobal` when it picks a print's line, `Kind::LoadConst` in `absent_at` and `unpack_constant`, `instructions::Flow` and `instructions::stack_effect` in the `pusher` lambda that follows the stack back to find a bound's load, the `Flow::Goto`/`Flow::Return`/`Kind::BreakLoop` test for falling through, and the local-slot kinds when counting the highest fast index. None of these is really the translator's own concept. They describe the byte code, and the verifier and generators need them just as much.

The opcode table is moving to its own `isa` namespace, and the verifier and node-code decoder go with it. Every place here that means "a fact about the instruction set" should then say `isa::`. Instruction objects themselves, `Instruction`, `InstructionPtr` and `f_.instructions`, stay translator things, so I leave them alone. Only the kind, flow and stack-effect references change.

The instruction header is getting using-declarations that re-export `isa::Kind`, `Flow`, `stack_effect` and the rest inside `instructions`. Strictly speaking, this file would keep compiling without edits. Still, I'd rather not lean on that shim in code I'm touching. It exists so that nothing breaks during the move, and if call sites keep saying `instructions::Kind`, the point of the split is lost. Writing `isa::` directly also makes it obvious which names belong to the byte code. The other call sites get the same treatment: the list-display check, the risky-builtin scan, the print-line logic, and the test's `FakeBuilder::fold`. I still need to grep for any remaining `instructions::Kind`/`Flow`/`stack_effect` uses and any includes of the old opcode-table or verifier paths.

The edit is purely lexical, so the risk lies in name lookup, not logic. If `isa::stack_effect` were not the same overload set as the old one, a call could resolve differently. The re-export is a using-declaration of the same entity, so it is identical. The helper named `stack_effect` in the scanning files is a separate wrapper taking an `Instruction`. There the qualified `isa::stack_effect(kind, operand)` calls keep it unambiguous. Inside the verifier, now in `kivo::isa`, the old using-declarations for `Family`, `Kind` and `StackEffect` become redundant and have to go, or they would name themselves.

No behaviour should change. The existing translator, generator and verifier tests are what must pass unchanged. The expected outputs, error messages such as the unknown-comparison text, and the print-line choice should all come out the same. Beyond the build itself, a test that only exists to pin this down adds little. Compiling the fake builder against `isa::Kind::LoadConst` already shows the new names are what callers use.